Two test fixtures for opening tables each carry their own copy of the same helpers: a lookup that throws when an area is closed, and a routine that appends a taxpayer row to the register. Both files also have a test for the same "another exclusive holder blocks opening" case, and only one of them checks that the failure is reported as "in use". This should be consolidated: one shared set of helpers, and one test that checks both that opening fails and that the reason is given as "in use".

CatalogTest and OpenRepairTest both derive from TablesTest, and each defines its own helpers. CatalogTest has area(n) and add_register_row. OpenRepairTest has register_table and add, which do the same work under other names. OpenRepairTest also has TableHeldElsewhereIsInUse. It opens area 50, closes everything, has another Workspace take DIRET01 exclusively, and then expects ABERTURA(0) to fail with failed_in_use(). CatalogTest's SecondCopyOnTheSameTerminalCannotStart sets up nearly the same conflict but only checks that ABERTURA fails. After that it closes the other workspace and confirms the open then succeeds. I want one intermediate fixture, OpenTablesTest, to hold area and add_register_row, with both test classes deriving from it. It probably also carries failed_in_use, since CatalogTest will start calling that. Where it lives and what else it holds still needs a look.

In OpenRepairTest, register_table becomes a one-line call to area(9), and the calls to add become add_register_row. I can drop TableHeldElsewhereIsInUse because CatalogTest's test covers the same conflict. Before dropping it, I add EXPECT_TRUE(failed_in_use()) there, so the "in use" classification stays pinned down. The recovery check that follows in that test stays as it is. CatalogTest needs to include tables/open_failure.hpp for the failure query.